The updater's OS-version probe for the log header calls uname and parses the kernel release itself, so platform code leaks into the updater. The probe should come from the platform layer as a plain major and minor number. The log output should keep its "major.minor" form, with "(Vista)" appended when the desktop opener exists.

Today TUpdater::GetOSVersion includes sys/utsname.h, calls uname and slices the release string. It keeps the text up to the second dot or the first character that is neither a digit nor a dot, whichever comes first. On failure it falls back to "0.0". Other probes are already moving out of updater code: HasNewShell now defers to shell::HasDesktopOpener, and crc32 drops its raw open and read calls. I want the same here. The kernel layer will own uname and return the numeric major and minor, {0, 0} when unknown. GetOSVersion then only formats the result and keeps the "(Vista)" suffix driven by HasNewShell.

Returning numbers rather than a string changes some edge cases. A release like "6" or "6-foo" used to log as "6" and now logs "6.0". A leading-zero minor such as "04" loses the zero. The ordinary case, "6.1.0-13-amd64", still gives "6.1". A uname failure still gives "0.0". A test should check these release shapes through the kernel parser, then check that the formatted string gets the suffix only when an xdg-open is on PATH.